A playback channel, a range or a gapless join that fills from a music source has to learn afterwards whether the data ended during that fill, and why. Today it does this by reading the source's status and fault back after FillBuffer returns. That spreads the same inference across every caller. It also makes it easy to confuse an application stop with the source reaching its end. Each fill should report this itself: bytes delivered, whether the data ended, and the reason if it broke.

At present the channel calls FillBuffer, clamps the result and loads src->status into an out-parameter. In Render it then checks that status alongside `playing`, so that a Stop or SetPaused, which clears `playing` before the status, is not read as the source's end. Separately it reads src->fault to decide whether to claim the next source. Any other consumer would have to repeat that sequence.

I want one call that answers the bytes, an ended flag and a fault pointer. The base implementation wraps FillBuffer. It notes whether the status was nonzero before the fill, then counts the fill as ended only if the status became 0 during it. That way a source already stopped answers 0 bytes without ending. The fault is reported only when the fill ended. The call is virtual, so a source that knows at the end of its own fill loop (StagedSource) can answer directly, without the status round trip. I keep FillBuffer as the primitive and keep its contract: at the end, or when stopped, it sets status 0, with the fault set first if it broke.

The channel's history replay has no live source state, so it derives ended from the recorded status and reads the fault from the source. Tests should pin down three things: a fill that reaches the true end reports ended with no fault, a truncated source reports ended with kFaultEndedEarly, and a fill on a source already stopped reports 0 bytes and not ended.